The store decides which keys belong to the reader alone, meaning kept only in the user's file and never completed from the system-wide file. Today that list is a hard-coded "BookMarks" name, separate from the key table that every other part reads. It should follow the key table instead. The store should also report a change stamp, so callers can tell whether the stored settings changed since they last read them.

Right now RegistryStore::isUserOwned tests only whether the first path element equals "BookMarks", ignoring case. The key table in SettingKeys.h now gives each key a scope, and the bookmark keys are marked user-only. It also offers a Setting::isUserOnly(keyPath) that matches a path against the top sections of the user-only keys, again ignoring case. So I'll have isUserOwned delegate to that helper. A second literal in the store would drift from the table the first time a user-only key is added. The bookmark file code is dropping its own literals for the same reason. Paths like "BookMarks" and "BookMarks/3" should still count as user-owned, and an empty path should not. A test should pin all three cases.

The settings layer needs a way to notice outside changes, so the store gains stamp(). On Windows the registry gives no modification time, so it returns nullopt and callers must treat that as "unknown" and not "unchanged". Elsewhere the two backing files exist, so the stamp joins fileStamp of the user file and the system file with '|'. Then a change to either file shows up, and I should test that a write to the user file changes the stamp.